Outside code, tests included, reads and writes the channel controller's state directly through public fields such as recording, recordingQueued, programWritten, seriesId, batteryId, measurementRunning and endValuesAvailable. That lets callers put a channel into states that never arise from a real start or stop. The state should be readable only, and changeable only through the controller's real operations.

Today ChannelController exposes its run and recording state as plain public members. Tests check c.recording right after startRecording, and a few tests also set it by hand. The state-table test writes recording = true, and the window test writes batteryId = 7 together with recording = true. Those writes skip everything startRecording really does, so the tests can describe a state the controller never gets into. In this file, ARecordingStartWaitsForTheRunningTick checks that recording stays false until the slow tick is released and is true afterwards.

I'm making these members private and adding read accessors: isRecording(), isRecordingQueued(), isProgramWritten(), seriesId(), batteryId(), measurementRunning(), endValuesAvailable() and isProgramDialogOpen(). I'm not adding setters, because a setter would keep the shortcut alive. Where a test needs a channel that is recording, it now goes through startRecording instead. For the poll tests that means a small record() helper that answers kProgram1, waits for the start, and asserts isRecording(). For the window test it means waiting on startRecording(7, 1, false, false) before checking isBatteryUsed(7). Here the only change is reading the state through isRecording(). The test still pins down that a recording does not start while a tick is running.